The program cannot keep a piece of work. Every value lives in the main window's controls, so when the window closes, the loaded picture, the calculated area and the point lists are gone, and the user has to start over. The File menu needs Open, Save and Save As. Save should write the whole working state, including which picture is on the panel and whether it is georeferenced, to a file. Open should restore it, and restoring should be one undoable step of the history. Open should also still accept a generated source file.

At present the header tracks only one piece of image state: m_georeferencedSource, which is the path of the last georeferenced file. Calculate uses it to recut the area. Nothing records a plain picture that was loaded. A plain load calls forgetGeoreferencedSource, which raises the cut generation and clears that path. All the loading logic sits inline in cmdload_Click: probe, branch to loadGeoreferenced, else loadPicture. A work file can only be written if the window knows what is on the panel. The logic also has to run for a path that comes from a file rather than from a dialog. So the state is missing, and the code to load a picture cannot be reused.

I am replacing m_georeferencedSource with m_imagePath plus a bool m_imageGeoreferenced. Both are set from the absolute path whenever a picture really loads, which keeps the path meaningful after the working directory changes. I am also pulling the loading out of cmdload_Click into loadImage(path), so Open can call it directly. loadGeoreferenced now raises the generation only after a Refused probe returns. That way a refused file leaves both the panel and the recorded state alone, which matches the rule that a failure keeps the old picture. recutGeoreferenced checks the flag instead of whether the path is empty.

For the work file, I am declaring a WorkState struct to be the saved snapshot, with workState() and applyWorkState() public so tests can drive them. A private WindowSnapshot with snapshot() and restore() lets an open be pushed onto m_history as one undo step. openWorkOrSource handles both work files and generated sources. workImage rebuilds the picture for a restored state and gathers notes about anything it could not restore, for example a picture file that has gone missing. It returns the QImage directly rather than going through the async cut each time. I am adding m_workFile and a status label m_workFileStatus so Save knows where to write and the user can see which file is open. The new slots are mnuopen_Click, mnusave_Click and mnusaveas_Click. The forward declarations for QImage and WorkState go in the header, and the implementations go in mainwindow_workfile.cpp.

The edge cases: restoring state has to raise the cut generation so that a cut still in flight does not overwrite the restored picture. A missing image has to produce a note and not a failure. Undo of an open has to bring back the earlier image path and flag. Tests should pin down several things. A workState() round trip through applyWorkState() must be equal. A refused image must change neither m_imagePath nor the panel. After a georeferenced picture is restored, Calculate must recut from the restored path. A plain load must clear the georeferenced flag.